Two keyboard-driven application tests each carry their own private copy of the same helpers. One finds where a key should go. The others press a key combination, type text, send an Alt+letter mnemonic and hand the keyboard back to a window. The copies have already drifted: one has explanatory comments and the other does not. Any fix or new walk-through test means editing several places. The tests should share one set of these keyboard helpers.

Today this test file defines KeyTarget, Press, Type, AltLetter and SwitchTo in its anonymous namespace. KeyTarget prefers an active popup, then the focus widget, then the active window. Press sends a QTest::keyClick there. Type delegates to TypeText. AltLetter sends a hand-built Alt KeyPress/KeyRelease pair through QApplication::sendEvent. SwitchTo activates a window and asserts WaitUntilActive. The sibling test has word-for-word the same bodies, with comments explaining the popup preference and why SwitchTo exists: the offscreen platform does not return the keyboard when a dialog closes. Duplication is the whole problem. The behaviour is fine.

I'll move these into a shared support header under a keywalk namespace. Each test then pulls them in with using-declarations, so the call sites inside the tests stay unchanged. The comments from the sibling copy are the ones worth keeping in the shared place. Putting them into AppTestSupport itself would be another option, but that header serves tests that don't drive the keyboard. A separate include keeps the walk-through helpers apart. I need to keep Press and AltLetter failing early with "no window has the keyboard", since those ASSERT macros only return from the helper. KeyTarget becomes an internal detail of the shared header, and the sibling test must change the same way. Figure and the local calculation helpers stay here. Passing means both tests still build and run unchanged, with the keys still reaching popups first.